Building a screen is slow and wasteful today. Every picture control on a screen decodes its layout picture as soon as the screen is built, including pictures that start hidden or only show up later. The intro's full-screen picture, shown once per run, also stays in memory for the rest of the run. Separately, labels with a solid background make whatever lies beneath them repaint whenever the label changes, for example on every animation tick. Screens should open quickly, memory should stay lower, and animated labels should repaint cheaply.

Right now, layoutImage calls setPicture with a QPixmap built straight from the resource path. So every ImageControl decodes its PNG as soon as the screen is constructed, even when it starts hidden. I want ImageControl to remember the file and read it on first need. Some callers reach picture() directly, for example showPartOf probably reads the lit control's picture, so the load has to sit behind picture() itself and not only in paintEvent. That makes picture() lazy while staying const, which means picture_ and pictureFile_ become mutable. setPicture has to clear any pending file so a later explicit pixmap isn't overwritten, and setPictureFile clears the pixmap. I keep the path in layoutPictureFile so that layoutPicture and the lazy route agree.

The intro picture is a different case. QPixmap(path) probably goes through the pixmap cache, so a 640x480 image shown once would stay cached. For that one I go through QImage and convert, which avoids the cache.

For labels, painting a solid background already covers the whole widget. If I set Qt::WA_OpaquePaintEvent only when the label is not transparent and the color is valid with alpha 255, Qt can skip repainting the parent under it. The flag has to be recomputed in both setTransparent and setColor. Any other place that changes the background would need a check too.

Tests should check four things. picture() returns the file's image before any paint. setPicture after setPictureFile wins. A missing file gives a null pixmap. The opaque attribute switches off for semi-transparent colors and for transparent mode.